The same do-nothing main-window stub is written out three times: for the command-line import, for a measurement harness, and for a fuzzer, each under its own name. Every change to the window interface means editing all three. One shared silent window should serve all three.

Today the command-line tool has CliHauptfenster, one harness has StillesHauptfenster, and the fuzzer has StillesFenster. All three override the same fourteen Hauptfenster methods with empty bodies. I'll define a single StillesHauptfenster right after the Hauptfenster interface, in the same kelvano namespace. Then the header that declares the interface also provides its no-op companion. The comment will say it serves the command line, measurements and fuzzers. I prefer this to keeping a CLI-specific name, because nothing in the stub is CLI-specific.

The callers then drop their local classes. The CLI Import function declares a StillesHauptfenster, and so does the fuzzer's LLVMFuzzerTestOneInput. The harness and fuzzer also lose their local StilleOberflaeche, yet the fuzzer still uses it, so that class probably needs a shared home too. I still have to check where it ends up. Every target then has to include the header. A build of all three targets is the real test, since the stub has no behavior to assert.